Restoring a partition that a scan found is not possible on GPT disks. A lost partition that sits in unused space between GPT entries cannot be put back, so users with GPT disks cannot recover it the way they can elsewhere.

Restore should add the partition to the first free entry of both the primary and the backup partition arrays, and renew both headers so either copy validates alone. If the partition overlaps an existing one, reaches past the last usable sector, or the array has no free entry, restore should write nothing and report why.

As I understand it, restore runs through PlanRestore, which takes the inventory, the device map, a disk number and the found PartitionInfo, and returns a RestorePlan. The plan holds a result code, a list of SectorWrite records and readable entry descriptions. I need to check how PlanRestore handles GPT disks today. Probably it does not handle them, because nothing in it edits a GPT array or its headers. A GPT disk has two copies of the table, and each header carries a CRC over itself and over its array. Patching one copy, or skipping the CRCs, leaves a table the walker rejects or only half trusts.

I plan to put the GPT logic in its own planner, PlanGptRestore, in a partition/gpt_restore header. It takes an open device, the disk size in sectors and the lost partition. PlanRestore sends GPT disks to it. Keeping it separate from the MBR path lets me test it directly against a device for the refusal cases. It also keeps the entry-array arithmetic out of the MBR code, because the two table layouts share almost nothing. The planner only builds writes and does not perform them. That fits the existing model, where the caller applies the writes, and it lets a test apply them to a fake disk and walk the result.

The placement rule is the first free slot, written to both arrays. With 128-byte entries, slot 4 (index 3) falls in the first sector of each array. So the writes are the primary header at sector 1, array sector 2, the backup array's first sector at kDiskSectors − 33, and the backup header at kDiskSectors − 1. The plan also carries a write at the partition's start sector (5120 in the test), which comes first. I still need to confirm where that write comes from before I rely on its order. The entry gets a Linux data type for an EXT3 volume and the name "Recovered EXT3", so the user can spot it later. The human-readable entry starts "GPT entry 4: start 5120, 1024 sectors".

The refusal cases must write nothing at all. Overlap with any existing entry gives kRestoreNoGap, and so does a partition reaching past the last usable sector. The test covers this with a start at 7000, which overlaps the partition at 6144, and a start at 8000, which runs past the end. When no entry is free, the result is kRestoreTableFull. The bounds should count the partition's last sector as inclusive, matching how the entries store their end LBA.

The test should pin down exact sector targets and order, and the entry text. After applying the writes, walking the disk should give the restored layout with the new partition between EXT4 and the existing Linux data, under a "GPT" note. Then I corrupt a byte in the primary header. The walk should fall back to the backup header and report the same layout, which proves the backup array and its header CRC were renewed as well. Last, I fill every entry of a fresh disk and check for kRestoreTableFull.

Outside the test, I also need to add the new source to the build and wire the GPT branch into PlanRestore.